The FAT and exFAT disk readers each carry their own copy of the free-cluster index. Each has its own run struct, its own lookup of the run holding a cluster, and its own running free count. The two copies have to be kept in step by hand. I want a single shared index of free runs used by both readers, with exactly the same recovery results for deleted files.

Today TXDRExFATDisk and TXDRFATDisk each declare a private TXFreeRun with Start, Count and Before (the free clusters in the runs before it). Each keeps a FreeRuns_ vector and a FreeCount_, builds them in IndexFreeClusters, and finds a cluster's run in FreeRunOf. FreeRunOf does an upper_bound on Start and returns -1 when the cluster lies past the run's Count. The FAT side also turns a rank back into a run with a second upper_bound on Before. Each class also computes a cluster's rank as Before plus its offset into the run. The real differences between the two are the free test and its range: clAvailable on FAT over clusters 2 up to ClusterCount(), and on exFAT neither allocated nor Held_, over clusters 2 up to ClusterCount()+2.

I'll move all of this into a TXFreeRuns type in recovery/engine/free_runs.h. It will have Index(first, end, predicate), Clear, RunOf, RankOf, RunOfRank, FreeCount, Size and indexing. Index taking a predicate keeps each reader's own notion of "free" at its call site. A shared base class would drag the rest of each disk into a hierarchy for no gain. In this header I drop the struct, the FreeRunOf declaration and the two members, and note on the new member what it counts.

The callers need updating too: Clear, NextFreeExtents, DeletedExtents, SpanOf and the budget code. Tests should pin down that RunOf returns -1 for a cluster in a gap and for one before the first run. They should also pin down that RankOf and RunOfRank agree at run boundaries, and that the shortfall check against FreeCount() is unchanged.